The paint and playback benchmarks can take a vehicle count and a window size through a shared scene configuration. The selection-paint benchmark still relies on helpers that assumed one fixed scene of 100 vehicles at 960 x 640, so it no longer matches how those helpers are called now. It should keep measuring that default scene, unchanged, while building the scene, starting its renderers, playing to frame 50 and painting through the same configured path as the other benchmarks.

Today this benchmark calls write_scene(dir), start_renderer(scene, view), play_to_frame_50(scene, plain, dc) and paint_and_record(scene, view, dc) with no configuration. It sizes the follow-selection centring with kWidth and kHeight, which it probably got from the shared bench_scene header. The other paint benchmarks now take a Config and pass it to paint_and_record. In those benchmarks the width and height come from config.width and config.height rather than from constants. So the shared helpers probably take a Config now, and this file has to supply one.

This benchmark has no need for --vehicles or --size. I won't add option parsing here. Instead I'll define a file-local const Config kScene, default-constructed, which by its comment means 100 vehicles at 960 x 640, and pass it to every helper. The centring still needs a Size, so I'll add local constexpr kWidth and kHeight of 960 and 640. One risk: if the header still exports kWidth and kHeight, the new local constants may clash or be ambiguous, so I need to check that. I could read the size from kScene.width and kScene.height instead, but centre_on_selection takes a plat::Size and the scene here is fixed. The constants must agree with the Config defaults, or centring will drift from the painted area. A run should show that the scene loads, that 50 frames play, and that the paint timing matches what it was before.